In 16-colour mode, an area's colour changes at its edges compared with its inside: edge cells pick a palette colour that fits the symbol shape but strays from the source colour. The palette colour's faithfulness should weigh more in 16 colours, so areas keep one colour throughout. In 256 colours the weighting should stay as it is.

Right now the cost of drawing symbol s in two palette colours scales the fore and back colour differences by a fixed ColourCount of 0.5. That weight does not depend on the palette. In 16 colours the nearest palette colours are far apart. At that weight, edge cells trade colour accuracy for a better fit of the levels, so an area's colour shifts at its boundary. The old comment claims the weight is enough to keep edges and insides the same colour, but for 16 colours it evidently is not.

I'll pick the weight from m_settings.Colors. For ArtColors::Sixteen I use ChromaCount, so a colour difference counts as much as the levels do. Otherwise I keep ColourCount. In 256 colours the nearest colours differ little, and a heavier weight there would mostly stop symbols from sharpening edges. I'm reusing ChromaCount rather than adding another tuned constant, since "as much as the levels" is the intended meaning. The comment needs rewording to say this. A test should show that a flat area in 16 colours keeps one palette colour at its edges, and that 256-colour output is unchanged.